Saving an encoded image treats PLI files as a special case that skips the shared finishing step every other format goes through. The write path should be the same for every format, so saves behave consistently and future changes to finishing apply everywhere, while PLI files still get no metadata.

Today `writeEncoded` checks for `FileKind::Pli` and hands the encoded bytes straight to `writeFileReplacing`. Every other format goes to `finishEncodedFile`, which carries metadata into JPEG or TIFF output and then writes the file. That leaves two write paths that can drift apart in how they replace the target and report a failure through `reason`. The special case adds nothing if `finishEncodedFile` already writes other kinds untouched. Its own comment suggests it does: it only does the metadata work when there is something to carry. I still need to confirm that a PLI never reaches the exiv2 rewrite and that the final write replaces the file the same way.

So I drop the PLI branch and route every format through `finishEncodedFile`. I also reword its comment to say that files other than JPEG or TIFF carry no metadata. A test should save a PLI with metadata present and with it absent. It should then check that the bytes on disk equal the encoded data exactly, and that an overwrite of an existing file still succeeds.